Labels whose text already fits are still measured as if forced to an unstretched width. A condensed or expanded face can then look different from the font other labels load. When text overflows, the first narrowing guess can also land a step too narrow. Text that fits should keep the face's own width, and narrowing should start from the tightest stretch that is likely to fit.

Right now narrowedToFit measures the natural width with widthAt(QFont::Unstretched). For a face whose designed stretch is not 100, that forces a synthetic or different stretch even when the text fits. The font object returned is the caller's own, but the width decision is based on a stretch other labels never load. Using QFont::AnyStretch measures the face as it really is. Fitting text then keeps the same font that other labels resolve, and I want to leave a comment saying why.

The starting estimate scales Unstretched by width/natural, and the integer division rounds down. That can start one step narrower than needed, and the downward loop never climbs back up. Rounding up, by adding natural - 1 before dividing, gives the widest plausible candidate, and the loop then walks down. The clamp to kNarrowest and Unstretched - 1 stays the same. Tests should check that fitting text keeps its face's stretch, and that overflowing text picks the widest stretch that fits rather than one step below it.